The helper that hands out a refused loopback port, standing in for a printer that is switched off, is defined inside one test file. Other tests need the same dead printer and would have to copy the socket code. It should live in shared test support, so every test can reserve a port nobody listens on in the same way.

Today this test file defines deadPort() inline in namespace korva::test. It opens a TCP socket, binds it to the loopback address with port zero so the system picks one, reads the number back with getsockname, and leaves the descriptor open on purpose. The port then stays bound but not listening until the test program ends. A connection to it is refused, and no other process can be given that port in the meantime. The helper pulls in arpa/inet.h, netinet/in.h, sys/socket.h and stdexcept, and none of the rest of the file needs them. Other printer tests probably want the same thing, and copying the helper into each of them would spread the raw socket code around.

I am moving the function unchanged, including its comment and its runtime_error when no port can be reserved, into a header under ../support, next to demo_plant_copy.h and temp_database.h. This file includes that header and drops the four system includes. Callers here keep using deadPort() by the same name and namespace. The test build may need to see the new header, and other tests that copy the helper still need a look. No behaviour changes, so the existing tests already cover it.